When a database file is opened while another connection holds it, the connection setup can fail immediately with a busy error instead of waiting. Opening a shared file should wait for the configured timeout, as later commands already do, so that two users sharing a database do not get spurious failures.

Right now Configura runs the WAL, foreign_keys and synchronous pragmas first, then registers the collation and functions, and only at the end calls SetCommandTimeout(tiempoEspera_). Setting journal_mode=WAL can need a lock on the file. So if another connection is holding it, the pragma probably returns busy at once, because no busy timeout exists yet. That error is also thrown away, since the sqlite3_exec calls pass no error pointer, so the connection may silently end up in a different journal mode.

The smallest fix is to move the timeout to the top. I also register the collation and functions before the pragmas, so everything after them runs on a fully set-up handle. I'm not adding retry loops. I'll note that synchronous=FULL is there so a committed save survives a power cut. A test should open a file while another connection holds a lock, check that setup waits instead of failing, and check that the journal mode ends up as WAL.